When a finished slideshow cannot be given its final name, the notice always says the cause is that earlier requests to its disk still wait, even when the naming was refused for some other reason. The notice should give that cause only when it is the real one. Otherwise it should just say the slideshow could not be named. In both cases it should still explain that the slideshow stays as a hidden file.

Today the naming branch of ConvertViewModel::onFinished sends one fixed conversionNotice. That text always blames waiting earlier disk requests and then names the hidden unfinished file. The branch is reached for any naming refusal, so the stated cause is often wrong. I plan to ask kestrel::refusal_of(std::current_exception()) for the reason. Only when it is file_refusal::earlier_calls_wait does the first sentence mention the waiting requests. Any other reason gets the plain "could not be named" sentence. I keep the hidden-file sentence as its own translatable string and join it on with a space. That way it is not written twice in two long variants. Calling std::current_exception() only makes sense if this branch runs while the naming exception is being handled, so I still need to confirm that.

Tests should pin down both wordings. The existing UnansweredFiles case still expects the waiting cause. A separate refusal reason should produce the shorter first sentence, followed by the same hidden-file sentence. In the UnansweredFiles test I also pull the wait predicate into a named `answered` lambda and wrap the long lines, so the assertions stay readable.